The item-row builder for saving an offer takes the whole program state, yet the only program-level things it writes are the interface language and screen code, and it reads those from the global language setting rather than from what it was given. It should take the language context the record was made in as an explicit input. Then callers and tests control what is written, and the row no longer depends silently on a global.

Today valeurs_ligne_offre accepts an EtatProgramme it never uses. The two program-level fields it writes, langue and ecran, come from calling langue_programme() inside the function. So the signature lies about its inputs: passing a different state changes nothing, and the language written into a saved row is fixed by hidden global state. The header comment already frames the row as built "from the record and the program state", which is misleading. I'll replace the EtatProgramme parameter with a const ContexteLangue& and write langue.langue and langue.ecran from it. The header can keep a forward declaration of ContexteLangue instead of EtatProgramme, and I'll reword the comment to name the interface language. I won't keep both parameters, because that would keep an unused argument in place.

Callers in enregtable, the installation fixture and the Magasin test now pass langue_programme() explicitly, so the rows they write should stay the same. A test should build a row with a language context different from the global one and check that its langue and ecran values follow that context.